When a node is expanded with animation and auto-scroll on expand turned off, the tree should open a blank strip below the expanded row while the rest slides down. This should also hold when the node's children together are taller than the client area. The existing test only covers a node with few children, so that case is not checked.

The test AnExpansionOpensABlankStripBelowTheRow turns off toAutoScrollOnExpand, takes a picture of the top rows, and sets a 3000 animation duration. It then toggles top[3] and waits, with a 2500 limit, until the rows below it show a blank strip. As written, it probably expands a node whose children fit inside the client, so it never covers a slide where the expanded content is taller than the visible area. In that case the slide distance is probably limited by the client height rather than by the full child height, and the strip is likely to open one row early in the slide.

I add five children to top[3] before the picture is taken. That makes the expansion larger than the client, so the test pins down that the blank strip still appears in that case. Because the timing of the strip within the slide shifts, I raise the wait limit to 2800. That stays under the 3000 duration, so the check still happens during the animation and not after it ends.